Window subclassing in the status bar, the devices dialog and the console box calls the comctl32 subclass API directly at each site. We want every one of these sites to go through a single project-owned subclass layer, so chaining behaves the same everywhere and can be tested on real windows.

Today SkinStatusBar::LabelProc removes itself with RemoveWindowSubclass on WM_NCDESTROY and then falls through to DefSubclassProc. Dispositivos::FrameProc and ConsoleBox::SubclassProc follow the same pattern, while DockProc forwards with DefSubclassProc first and removes itself afterwards. ConsoleBox also removes its subclass in the destructor. I am putting SetSubclass, RemoveSubclass and DefSubclass in the win namespace and switching each call to them. I keep the same arguments and the same order, so the procedures themselves do not change. Each file now includes win/subclass.h. commctrl.h stays, because the files probably still need it for other controls.

The tricky cases are the ones the label and dock procedures rely on. A procedure can remove itself while it is running and still forward with DefSubclass. A message sent from inside the chain must run the whole chain again. Registering the same procedure and id again must only update its data. Removing our subclass must put back the original procedure, or leave in place anyone who subclassed the window after us. The test should pin down all of these, including calling order (newest first) and that the original's result comes back through the chain.